When a folder on the host holds names that Windows cannot spell, such as names with `:`, `*`, `\` or a tab, names that are not valid text, or names ending in a dot or a blank, those entries simply disappear from listings. Searches and duplicate scans then give no sign that anything was left out. The listing should still leave these entries out of the normal results, but it should also be able to return them on their own. Each one should carry a readable form of its name, the reason it was set aside, whether it is a folder, and its host path where one can be spelled. That way users can be told what was skipped.

Today `HostFiles::ListFolder` returns only the entries it judges Windows could hold, and anything else is dropped without trace. The scan thread also runs its own `RepresentableName` check over each entry. That check rejects control characters and any of `\:*?"<>|`, so the same rule lives in two places and neither tells anyone what it threw away. Names ending in a dot or a blank are a further case. A Windows path like `dot.` or `blank \x` would resolve to a different file, so such entries cannot be offered either, and a folder of that kind must never be walked.

I want one place to decide this. `ListFolder` will take an optional out-list for the faulted entries, so callers stop filtering on their own: the file layer passes the list through, and the scan thread and the search thread collect it instead of re-checking names. Returning a separate list keeps the normal listing exactly as callers expect it. The alternative is a flag on each record, but then every loop over the listing would have to remember to test it.

Each faulted record needs a name a user can read. Bytes that are not text are shown as `%FF%FE`, and a tab is shown as `%09`, so every byte can be read. A name that is not text has no `QString` host path at all, so `HostPath` stays empty in that case and only then. The other faults keep their real host path, so `dot.` still maps to `walk/dot.`. The record also has to keep the directory bit, because a faulted folder is reported as skipped rather than entered.

The test should add a `dot.` file and a folder named `blank ` containing one file to the walk fixture. It should check that the plain listing still has 7 entries, and that exactly seven entries are faulted, in name order. For each faulted entry it should pin the shown name, the kind of fault (bad character, not text, trailing dot or blank), the folder flag, and whether a host path is present. It should also check one concrete host path to make sure the path is the untouched host name.